When the daemon restarts itself under launchd, the process it spawns to open its new instance can be killed right away. launchd kills whatever is left in a job's process group when the job ends, and the daemon ends just after spawning the opener. The detached process must survive the daemon exiting.

Today spawnDetached builds a CleanSignals attribute set, which resets signal state, and passes it to posix_spawn. Nothing moves the child out of the caller's session or process group, so the child stays in the daemon's group. When launchd runs the daemon as a job, a restart goes like this: the daemon spawns the opener and then exits, and launchd kills whatever remains in the job's process group. The opener can die before it does anything. Calling setsid inside the child is not possible with posix_spawn, and detaching after exec would leave a window where the child can be killed. POSIX_SPAWN_SETSID gives the child a new session from its first instruction on.

CleanSignals can hold flags of its own, so I add an addFlags helper that reads the current flags and ORs the new ones in. That keeps the signal-related flags intact. The test fixtures now start the daemon through the virtual Mac's launchctl and follow it by pid. A test should restart the daemon under launchd and check that the new instance comes up.